The main window is getting a second form, the process list window. It needs the same plain, borderless panels the main window already uses, but the panel helper is private to the main window's source. Both forms should build their panels the same way, without a second copy of the helper.

The main window's source keeps a local MakePanel in its anonymous namespace. It creates a QFrame on the parent and sets its geometry to the given rectangle. The new TForm6 keeps Panel1 to Panel3 as QFrame pointers and probably wants exactly this helper. The shared form-style header already offers MakeCommandButton, MakeSpeedButton and MakeEdit for the forms to share. So I move MakePanel there instead of copying it into the new form's source, where the two copies could drift apart. The header gets a forward declaration of QFrame and a short comment, "a panel without a bevel at BOUNDS". The implementation file includes QFrame.

The body stays the same, so the main window's panels should look as they do now. I delete the local copy so the unqualified call goes to the shared one, and I still need to check that nothing else in that file shadows the name. MakeCheckBox stays local for now.

A check should pin down that MakePanel returns a frame whose parent and geometry match the arguments. It should also confirm that the main window's layout does not change.